A listener registered on the recording index cannot add or remove listeners, including itself, while it is being called. Doing so deadlocks the thread that is appending. Listeners need to be able to do this. A removed listener should not be called again, a newly added one should be called from the next notification on, and removal from another thread must still wait for a call in progress.

Today notify() holds listenersMutex_ for the whole loop and calls each Listener inside it. That lock also guards the map. So addListener or removeListener called from inside a listener re-locks a non-recursive std::mutex on the same thread and deadlocks. Even if it didn't, erasing from the map mid-iteration would invalidate the loop. Simply dropping the lock around calls isn't enough, though. The documented promise is that removeListener() waits for a call in progress, so captures need only live until removal.

I'll split the roles. listenersMutex_ guards only the map. A separate recursive callMutex_ is held while listeners run, and removeListener takes it after erasing. A removal from another thread then waits, and a removal from inside a listener doesn't block on itself. Entries become shared_ptr<Listener>, so the one running survives its own erasure. notify() walks by id with upper_bound, relocking per step and stopping at the newest id at start, which skips listeners removed or added meanwhile. Tests should cover both cases: self-removal plus addition without a deadlock, and cross-thread removal that waits for the running call to finish.